A spectrum whose peaks all sit near the bottom of the double range is refused too eagerly. At about 1e-308 times a pulse, the maximax is still a normal double, but the residual peak, about 0.03 of it, falls just under 2.225074e-308. That peak alone makes the whole table fail with status 2. The smaller peak is held to within a part in 1e16 of the maximax, which is the accuracy every peak is held to, so it should be kept as the subnormal it is. Refusal belongs only where a natural frequency's maximax itself drops below the normal doubles, or where a value exceeds the largest double.

Today peaks_that_fit walks the four peaks of each point: primary positive and negative, residual positive and negative. It rebuilds each one with ldexp from its scaled value and s.exponent, and flags it if it is above the largest double or below numeric_limits<double>::min(). The lower test applies to every peak on its own. That is why a small residual beside a healthy maximax gets refused, though its subnormal double loses no accuracy that matters relative to the maximax. The accuracy that matters is relative to the maximax, because every peak is judged against that.

My plan is to read p.maximax() once per point, before the loop, and apply the below-normal check only to the peak whose scaled value equals that top. The check against the largest double stays on every peak, since an overflow is an overflow whatever its neighbours are. I am assuming maximax() returns the largest magnitude in the point's own scaled units and that negative peaks are stored as magnitudes, so equality picks out the maximax; I should confirm that. Comparing scaled values rather than ldexp results avoids rounding differences among subnormals. If two peaks tie at the top, both are checked, which is harmless. The doc comment needs rewording to say why small peaks are kept.

In the test, 1e-308 should move into the list of scales that succeed. The below-normal refusal should move to 1e-310, where the primary positive, being the maximax, is named with the existing message.